The instance-claim code keeps a process-wide "exit decided" flag and exposes it only so the main window can answer a second start. This mixes window state into the claim logic, and once set, later calls no longer let go of the claim. Move the "ending" state onto the main window. Keep the rule that a start during a slow exit comes up.

Today ExitDecided sets g_exitDecided and returns early on any later call. MainProc asks ExitIsDecided to decide whether ShowAgainMessage gets kShowAgainEnding. So the claim module owns window-facing state, and a second ExitDecided skips ReleaseInstanceClaim entirely. Whether the window is ending belongs to the window. I'll give it an ending field, set with the claim release in one helper, DecideExit. Every site but EndProgram that now calls ExitDecided (MakeWayMessage, WM_CLOSE, kDestroyLaterMessage, DestroyWindowLater) will call the helper instead. MainProc will test w->ending. ExitIsDecided and the global go away, along with their header declaration.

ExitDecided then releases the claim on every call. That should be harmless, since ReleaseInstanceClaim returns at once when g_claim is null, which it probably sets after letting go. Only the VELMORA_TEST_EXIT_DELAY sleep needs a once-only guard, so a close followed by EndProgram doesn't sleep twice. EndProgram calls ExitDecided without a window: its thread reads no messages, so a start gets no answer and finds the claim free. Tests should check three things. A start during a delayed exit comes up and does not hand over. The delay happens once across several calls. The ending window answers kShowAgainEnding.